When a tray is rechecked, the starting cell is chosen only from rechecks already in the database. Rechecks this station captured that are still waiting in its send queue are ignored. After a cut-short run or while offline, the tray therefore restarts at cells that were already rechecked. The tray should start at the first cell without a recheck, stored or still queued.

Today TrayStart in the header takes the cells and a `from` that defaults to 0. For 0 it returns the first row whose `recheck` is empty. Those rows come from the store, so a recheck still sitting in the station's queue doesn't count, and the tray goes back over cells that were already rechecked. I'll add a required `waiting` parameter: the cell names of this batch's queued rechecks, as CellStore::WaitingRechecks gives them. A cell counts as rechecked if it has a stored recheck or if a queued name matches its label or its `#` number name. I'm making the parameter required instead of defaulted so every caller has to decide what to pass, and the existing test calls pass an empty list.

The controller fetches the waiting list through the store's async Run. Its callback has to recheck that the window still exists, recheck mode is still on, and the batch is still the same. The CLI gets the waiting list from its store too, and it sends the queue first if a send is due. A test should pin down that queued names skip cells, including matches by label, and that the tray reports done (0) once every cell is covered.